Reading a User ROM file that carries a level 1 or level 2 protect byte always puts up the "Load continue ?" question. Callers such as a project Open, a reload, or a scripted or non-interactive load need to decide for themselves, without a prompt, whether a protected program is loaded or refused.

Today readDataText reads the protect level from the last byte of the User ROM area. At level 1 or 2 it asks the user through ui.question with msg::kLevel1Question or kLevel2Question, and returns false on a No. Nothing lets the caller skip that question. I want a three-way choice passed down: ask, load or refuse. It goes on readDataText and readDataFile, and is threaded through loadAreaFile, reloadAreaFile, openProject and openProjectBytes. It defaults to asking, so existing callers keep the dialog. I'm choosing a small enum over a bool because a bool can say "no prompt" but not whether to load or to refuse. One helper keeps the level-0 case trivially true. protectLevelSeen must still be set whatever the policy.

The test should read a level-1 program with each non-asking policy. It should check that no message is recorded and that the result follows the policy: true for Load, false for Refuse. The protect byte at 0xFFFFF should end up 0x3F when loaded and stay 0xFF when refused.